The AVX2 path that finds the shortest digits of eight floats at once sends a whole block of eight to the slower scalar path whenever any lane's one-digit-shorter candidate lands exactly on the left end of the rounding interval. That happens for about one float in a hundred, so roughly one block in thirteen falls back, which costs real throughput on bulk float formatting. The vector path should decide the left-end case itself, with exactly the result the general scalar routine gives. Output must stay bit-identical, and only the other unusual lanes should still fall back.

Right now ShortestDigitsEightAvx2 computes r, the remainder of zi modulo 100, and compares it with deltai. Where deltai > r the shorter candidate is taken. Where r equals deltai the lane is ORed into `general`, the mask of lanes that Decompose() has to redo. Any lane set in `general` probably sends the whole block of eight to scalar code. The left-end tie is common, about one float in a hundred, so on random input around one block in thirteen goes scalar just for this. That is the cost I want to remove.

The scalar rule in ShortestDigitsGeneral() is simple enough to run in the vector code. Take the left end of the interval, which comes from two_f - 1, and scale it by the cached power of ten. The candidate is inside the interval if the scaled end has an odd integer part. It is also inside if the scaled end is an integer and the interval includes its ends, which is the case when the stored significand is even. The vector code already has the operation that answers this kind of question: the MulParity computation on two_f, used later for y_parity and y_is_integer. It takes the low 64 bits of f times the cache, shifts by 32 - beta, and returns the parity of the integer part plus a zero test on the fraction bits. So I'll move that code into a helper, MulParityEight, that takes f, the cache's even and odd products, cache_hi, beta and the splat of one, and returns parity together with an is-integer mask. I'll call it once with two_f for y, as the code does now, and once with two_f - 1 for the left end.

The other option is to always compute the left-end parity in straight-line code. I'd rather guard it with _mm256_testz_si256 on the at_left_end mask and mark it [[unlikely]]. Most blocks have no lane on the left end, so that avoids doubling the multiply work on the common path. A block that does have such a lane pays for one extra MulParityEight, which is much cheaper than the scalar fallback. Within the block, the result only matters for the lanes on the left end: `shorter` becomes shorter OR (at_left_end AND inside). Lanes not on the left end keep the plain deltai > r comparison.

Edge cases. The right end is a different matter and stays a reason for fallback, because whether that end is included works differently there. So I'll leave the test for r == 0 with zero z_low in `general`, and only remove the r == deltai term. I'll read evenness from `stored & 1`, the raw mantissa bits. That is correct for normal floats, and subnormals, zero and powers of two go to `general` for other reasons anyway. I need to confirm that stored and cache_hi are defined before the new block, since it now comes earlier than the old MulParity code. Two_f - 1 must not underflow. Two_f is 2 times a significand that includes the implicit bit, so that holds for normal lanes. Whatever garbage appears in lanes already marked general gets thrown away.

Other changes follow from this. The splat constant 32 was only used to compute 32 - beta. The helper builds it as one shifted left by 5, so I'll drop 32 from the Splats list. The comments on EightDigits and on the old inline parity block need rewriting: they should say that only a candidate on the right end is still handed on, and that a left-end candidate is now decided in the vector code.

For tests, I want floats whose shorter candidate sits exactly on the left end, with both even and odd significands. I want cases where the scaled left end is an integer and cases where it isn't. The AVX2 results must match the scalar ShortestDigits() digit for digit. A full sweep of all floats comparing the vector and scalar paths would also pin this down. A benchmark should show fewer blocks going to the fallback.